A DVD search at start-up can take a long time, and today it runs with no sign of progress and no way to stop it. The window appears frozen until the search finishes. The search should show its progress and let the user stop it. A test should also be able to replace the search with its own.

Right now DvdSource::searchAtStartUp calls discoverDvds directly and passes a lambda that loads a search's single find into titles_. Nothing is reported while the search walks folders, and nothing can stop it. discoverDvds is gaining an optional SearchProgress pointer. I'll give Needs two new members. One is a discover callable that defaults to discoverDvds, so tests can inject a search. The other is an optional SearchDlg pointer. When there is no dialog, the search runs inline with a null progress, as it does today. When there is a dialog, it runs the discovery and gets the loader and progress back.

I'll pull the loader out into a named FolderLoader so both paths share it. The wrapped discovery should take the loader the dialog hands back, not the original one. While the dialog runs, the window is still being built, so TForm1's timer must not calculate. To handle that I'll expose a searching() flag. A scope guard clears it even if the discovery throws. A test should check that the flag is true during the injected discover, false afterwards, and false when there is no dialog.